Report runs record which rows they wrote on a page, and page-change handling records which sessions are mid-change. Both records live in process-wide statics. This state should belong to each session, so separate sessions, such as a fresh program start in tests, don't share or leak it.

Today remember_written_rows and written_rows keep a function-local static QHash keyed by the Sheet pointer. Each entry holds the page name, the last written row and the page's used_rows, so a reloaded page is told apart. The change-in-progress guard keeps a static unordered_set of Session pointers. Neither store is tied to any object's lifetime. A new Session, or a Sheet created at a reused address, can see stale entries. The frame tests now build a new session per "program start", and that makes this a real hazard.

I'll move the rows map into Session as a report_rows hash. The struct moves with it, next to Session. The two functions take the Session explicitly, and the header gets a forward declaration. The guard becomes a plain change_in_progress bool on Session. Both callers in run_sheet_queries and clear_output_cells already have the session to pass. A test should pin down two things: a fresh session reports no written rows for the page, and the page-name and used_rows checks still reject a reloaded page.